This test file for the trade-signal simulation does not match the project's formatter, and neither do several source files that go with it. Long lines are broken by hand in different ways. The braced initializers for the exit-rule cases are packed unevenly. Trailing comments sit one space from the code. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The file builds a list of CRuleCase entries in RuleCases(). Each entry has a name, a parameter list, an exit code, an intraday flag and a checking lambda, followed by tests such as EachExitRuleFires, IncrementalPassEqualsFullPass, AlertsOncePerBar and OrdersOfTheNewestBar. Most case initializers put the name, parameters, code and flag on one line and the lambda on the next few. A few, like "TR with ATE" and "IT", break wherever the author chose. The result looks close to formatted, but the formatter would rewrite nearly every case, so the file is always noisy under it.

The cause is that the code was wrapped by hand and does not match the formatter's output. The formatter's rules are probably clang-format's. Judging by the layout it wants, the column limit is around 100 and a braced list that does not fit on one line is not bin-packed: it is broken one element per line. That explains why a case becomes name, parameters, code, flag and lambda on separate lines, and why the AlertsOncePerBar set of alert texts goes one string per line. When the first element cannot stay on the push_back line, the whole initializer moves to a new line with a four-space continuation indent and the lambda body is re-indented. That happens for the "EC" and "IT" cases, and the EC case's long EXPECT_EQ lines then fit on one line.

I am applying the formatter rather than hand-editing toward what I guess it wants. A hand edit would drift again, and only the tool's own output makes a later formatting check pass. Wrapping sections in format-off guards would keep the current layout, but it would leave the check meaningless for most of the file. I accept a few layouts that look odd, such as the long alert-text list, because consistency is what is being asked for.

The same pass has to cover the files that go with this test. In the ExitCode enum, the trailing comments move to two spaces after the code. Simulate, SignalCoreStep, SignalChangePrices and BuildFilterTradeList have conditions and calls re-wrapped to the column limit, such as stoppedNoBetter and the KOVESIG102 and KOVESIG103 calls. None of these touch an operator, operand or argument order. I need to check each re-wrapped condition carefully, because a formatter only moves whitespace and a hand slip here would change logic. There may be other files in the project that still differ from the formatter, and those still need a look.

The risky parts are the multi-line boolean expressions. In the re-entry condition in Simulate and the real-time-signal condition, the parentheses must come through identical. In the test, the lambdas in the EC and IT cases move as whole blocks. The values they assert must stay as they are, for example the positions 13, 7 and the lot and quantity of 2 and 3. This is a formatting pass, not a review of what the tests expect.

As for testing, nothing new is needed. The suite should compile and behave exactly as before, since no token changes. The real check is that running the formatter over these files afterwards produces no diff. That is the property I want CI, or whoever reviews, to hold the files to from now on.